The test that checks a silent SCSI disk closes the command gate is skipped wherever private mounts are unavailable, so on those machines nothing checks this behaviour. It also builds its own fake kernel next to the one the fixture already provides, and carries a peek case that only repeats what the switch case already covers. I want it to run everywhere on the fixture's device. Each case must still show four things: the first command of an operation goes out, later ones do not, the gate records the time-out, and nothing is logged.

Today ATimedOutCommandClosesTheGate starts with SKIP_WITHOUT_PRIVATE_MOUNTS. For each case it builds a fresh FakeKernel<ScsiCmd>, registers a SimDisk that does not answer under /dev/sdb, opens it, and runs the operation. It then checks that a later SyncCache is refused and that exactly one command reached the disk with the expected timeout. It also checks that the gate shows timedOut and not answered, and that log.Messages() is empty. There are three named cases: switch, peek and sync. Around this, the fake kernel is losing its sysfs file map and its Read override. The tests that leaned on those or on private mounts are going too: the state-file rows in the device steps, the DiskWatch change log, and the bcache partition case. So this test should not depend on that machinery either.

I plan to run it on the fixture's own scsi object. The fixture already has Attach to hook a disk up and returns a descriptor. Reusing one object across cases means the gate would carry over, so each iteration resets it with scsi.Gate() = CommandGate{} before attaching a fresh SimDisk. Building a new FakeKernel per case would also work, but it duplicates the fixture. I drop the peek case. A read still gets its 30 s from SetWriteCache, which the test expects to ask for 30 s, and the flush keeps its 60. With only two unnamed cases, the names and SCOPED_TRACE go, and the timeout value tells the rows apart.

The follow-up operation becomes SetWriteCache rather than SyncCache. Either shows the closed gate, and received.size() staying at one is the real proof. I check the log with log.Text() == "". That says the same as an empty message list, and probably needs no private mount; I still need to confirm that before dropping the skip. The test should pin down the points in the task: the operation returns 1, a later call returns nonzero, exactly one command is sent with the right timeoutMs, the gate reads timedOut && !answered, and the log is empty.